Several source files have drifted from the project's formatting style: long lines go past the column limit, wrapped ternaries and calls are laid out by hand, and one include block is out of order. I want the code to match the formatter's output so future formatting checks stay clean. Behaviour must not change.

In PortRefusalReason the `user` string is built by a ternary on `access.User.empty()`. The ternary is wrapped by hand: the true branch sits on the first line, and the false branch's `FillIn` call is split so that `{access.User}` hangs under its opening parenthesis. That isn't how the formatter breaks a long conditional. The formatter style puts the condition on its own line, then each `?` and `:` branch on its own indented line. That layout also gives the `FillIn` call room to fit on one line. I can't move the translation strings or contexts, because `QT_TRANSLATE_NOOP` has to keep the same "MotorProtector" context and the same Chinese source text, or the translation files stop matching.

The same kind of cleanup is due elsewhere: a report paragraph and a message title run past the line limit, the `TrendWiring` include is out of alphabetical order, and some test rows and a lambda need rewrapping. I'm not changing any logic, so no new test is needed. The existing tests, including the English-message ones that look up texts by "MotorProtector" context, should pass as they are and confirm that no string has changed.